Parsing decimal text fields into doubles is slower than it needs to be on the fast path. Every field pays for a floating-point division or multiplication, even when it is a whole number or a common one-decimal value such as a price or measurement. These are the bulk of typical column data. The goal is faster parsing of these common forms, with results bit-identical to what is produced today.

In scan_decimal_field, once the digits are read and the exponent is within ±MAX_FAST_EXPONENT, the code converts the mantissa to double. It then always either divides by EXACT_POW10_22[-exponent] or multiplies by EXACT_POW10_22[exponent]. When exponent is zero, that still divides by 1.0, and for negative exponents the division is the slowest step. I want whole numbers to skip arithmetic entirely. For the commonest fractional case, a single digit after the point with a small mantissa, I want to read the precomputed quotient from a table. Other values keep the division or multiplication.

The table, ONE_DECIMAL with ONE_DECIMAL_COUNT entries, lives in a new header, padded_number_scan.h, which I have to include here. Its entries must equal m / 10.0 exactly as the division would compute them, so results do not change. The table probably should be built at compile time with that same division. The sign is still ORed in afterwards, so negative zero and negative table values behave as before. Splitting into branches is fine because a column keeps its form, so prediction holds.

Tests should check that every mantissa below ONE_DECIMAL_COUNT with one decimal gives the same bits as the division path. They should also cover the boundary at ONE_DECIMAL_COUNT itself, whole numbers, positive exponents and negative signs.